The command-line tool has no `map` subcommand, so users cannot draw rings and legs on a map of the United States. Add one alongside run, distance, matrix and the rest. A line between insets, such as Honolulu to San Juan, must not be drawn across the lower 48 where it passes over Mexico.

Right now `main` builds a fixed array pairing each subcommand's `CLI::App*` with a lambda that runs it. Most entries take a settings struct, and all of those but info's get the shared separators. The map command builds its own options, so `add_map_command(app)` only needs the app, and `map` takes the subcommand itself. I create it before the array so the lambda can capture the pointer. It stays out of the separators loop. Because it is registered before the others, it probably lists first in help, which I still need to check.

Drawing needs one fix. The adder in the geodesic path code drops only samples that fall outside every inset. A Honolulu–San Juan leg therefore puts points in the lower 48's rectangle. I am limiting the kept samples to the insets of the leg's two ends, or of a ring's centre. A test should pin down that this leg gives one run, entirely inside Hawaii's inset.